When a member has a task open in the task panel and someone else changes it in the database, the panel keeps showing the old state. An example is the dispatcher agreeing to a completion. The buttons still offer actions that no longer apply, and the performer, due time and read time stay stale. The opened task should follow what is stored whenever the task list reloads. The buttons should then match the new state, and any completion note the member is typing should be left alone. The action buttons should also carry Alt access keys, like the other task buttons.

Right now TaskWorkflow only changes its `opened` task when this member opens a row or replaces a task through `followReplaced`. Nothing listens to the task RecordSet. So when `tasks_` reloads after another member's update, `opened` keeps the state it had when it was opened. `showActions` goes on offering redo/agree on a task that has already been agreed. The fix is to connect `tasks_`'s `reloaded` signal to a new slot on TaskWorkflow. The slot finds the stored row for the opened task and brings the record across.

Matching has to use the same identity `followReplaced` uses: projectId, content and dispatcher, compared after `RecordRows::trimmed`. Those fields are what other members can't change under us. If nothing is opened, meaning projectId is empty, the slot returns. It also does nothing when the mutable fields already match, so an ordinary reload does not redraw anything. When the row has changed, I copy state, performer, readReceipt, dueTime, createTime, completionNote and relatedPersons. I update the performer, due and create labels, and the read label only if a receipt now exists. I deliberately do not touch `noteBox`: the member may be mid-sentence. I only call `showActions` if a button was enabled before. That is a guess at "the panel was in an actionable mode" without adding new state. If the buttons were all disabled, for example while the workflow is locked, recomputing could wrongly enable them. That guard matters. If the row has vanished from the set, I leave the panel as it is rather than guess.

The button captions move to `TaskPanel::withAccessKey`, so the texts `showActions` sets carry the "(&X)" suffixes. Without that, a refresh would strip the accelerators the panel now sets at construction. The done caption has no key in the table, so it stays bare.

The live test should cover the full cross-member path. Kestra opens an applied task and sees agree and redo with their access keys, then types a note. Mareth agrees through DataAccess. Then, within the timeout, Kestra's complete button should read the done caption, both buttons should be disabled, `opened.state` should become "2", and the typed note should survive.